In QPainterCanvas, ellipse and pie each carry the same block of setup code. Each one converts the fill and border colours through the palette, saves the painter, turns on antialiasing, picks a pen or no pen and a brush or no brush, and works out the half-pixel-inset box. The copies can drift apart, and any further shape would need the same block pasted in again. I want this shape setup kept in one place, so that ellipse and pie keep drawing exactly as they do now, with no visible change in output.

Both QPainterCanvas::ellipse and QPainterCanvas::pie return early on an empty rect. Each then calls toQColor for fill and border against m_palette and saves m_painter. It enables antialiasing, sets QPen(b) or NoPen depending on whether the border colour is valid, and does the same for the brush with the fill. Finally it builds a QRectF offset by half a pixel and shrunk by one in each dimension, so that a one-pixel outline lands on pixel centres inside r. Only the final draw call differs. In pie, a zero span draws a line from the box centre to the top edge, and otherwise it calls drawPie with the angles scaled by 16.

I'll pull the shared part into a file-local helper in an anonymous namespace. It takes the painter, palette, rect and both colours, does the save and state setup, and returns the box. A member function would also work, but it would need a header change, and a free helper taking m_painter and m_palette keeps the change inside this file. Returning the rect suits both callers: ellipse passes it straight to drawEllipse, and pie needs it for the centre line and drawPie. The save sits inside the helper while the restore stays in each caller. That split is a little asymmetric, so the helper's comment has to say plainly that the caller restores. An RAII guard would be neater, but it is more machinery than two callers justify.

The empty-rect check stays in each caller, before the helper runs. That way nothing is saved when nothing is drawn, and save and restore stay paired on every path. Invalid colours still fall back to NoPen or NoBrush exactly as before. The braces around pie's if/else can go now that each branch is one statement.

A test should render an ellipse and pies with a zero span and a nonzero span into an image. It should use an outline only, a fill only, and both together, and compare the pixels against the current output to confirm they are identical. It should also check that painter state such as antialiasing and pen is restored after each call.